When a video output cannot open, the notice that offers the player's configuration file has to name the same mpv.conf the player actually reads, whether a work space directory is set or the default is used. This must hold whether the output fails at start or later.

Today tellVideoCannotShow works out the file on its own. It falls back to TMPVBasePlayer::DefaultConfigDir() when m_paths.PlayerConfigDir() is empty, then joins "mpv.conf" with QDir. The player's StartHandle repeats the same empty-means-default choice separately when it sets MPVProp::ConfigDir. Two copies of that rule can drift apart. The notice would then point at a file the player never loaded. I'd rather not just keep the two in step by hand. Instead I'm giving TMPVBasePlayer ConfigDirOf and ConfigFileOf, so StartHandle and the notice ask one place.

The file name is now built by plain string joining, not QDir::filePath. A directory ending in a slash could therefore probably read differently in the notice. That still needs a look. The test should check that the notice names the native-separated PlayerConfigDir() plus "/mpv.conf". It should check this both for outputs that fail at start and for outputs put off by force-window, with exactly one notice shown.